The timing report from this benchmark tool lines up poorly. Some descriptions, such as the one for scrolling the whole list page by page with its page count, run past the label column. That pushes their millisecond figures out of line with the rest, so the numbers no longer read as a single column. The two PELDOR.INI routing-key lines also read awkwardly next to the others. The report should stay aligned for every label it prints.

Line prints each label left-justified in a 58-character field, then the milliseconds in a 9.2f field, with an optional "goal < N ms" suffix and "MISSED" marker. With %-58s, any label longer than 58 characters is not cut off. It spills over and shifts that row's number to the right. The scroll label is the clearest case. It is built with snprintf into a 96-byte buffer and combines "scroll through the whole list, page by page (" with a page count, which passes 58 characters once the page count has seven or more digits. I'll widen the field to 64 characters in both printf calls so the two branches stay consistent. I could shorten every label instead, but the width is the single shared cause, and generated labels can grow with the number of pages.

The label buffer should grow from 96 to 128 bytes so that longer generated text has room. snprintf already keeps it bounded either way. I'll also reword the routing-key labels into the result style ("routing key written into…", "routing key deleted from…"). They go through spread, which probably adds its own suffix, so that helper still needs a check that the widened column holds its composed labels. Any test should confirm that every printed row puts the millisecond figure at the same column.